Every call to Earliest() walks the heap from the root to collect the events tied with it, meaning the same firing time and the same rank. Models that schedule many events at the same time and rank pay for this walk again on each firing, even when the root's key has not changed since the last call. I want Earliest() to find the root's ties cheaply while the root keeps the same key. It must pick exactly the event a fresh collection would pick for the same random draw, because the weighted choice depends on the order of the ties. Ranks must still never be asked earlier than a list operation needs them.

Today Earliest() resets tieCount and calls FindEquals(0). That walks, with tieStack as scratch, every child that ties with its parent, starting from the root. It collects the cells in pre-order, left before right, and the weighted choice then runs over them in that order. The heap already keeps all events of the root's key in a connected subtree under the root. The walk therefore touches each of them every time, plus their untied children, even when nothing about that group changed. With few distinct times this is most of the heap, and it happens on every firing.

My plan is to remember the root's key (tieTime, tieRank) after a collection and keep a bit set marking which cells hold an event of that key. Every Place updates the bit of its cell. When the root still has the remembered time, and its rank is known and equal to the remembered rank, CollectTies reads the set bits instead of walking. The alternative the code suggests is to index bits by cell number, but scanning those gives level order. That order would change which event a given u selects, because the choice compares running weights against u times the total. So I number the cells in pre-order of the full tree once, in the constructor, pushing right before left onto the stack so that left comes first. I keep both directions of the mapping (preorderPosition and cellAtPosition) and store the bits by pre-order position. Scanning the words with a count-trailing-zeros step then yields cells in exactly FindEquals(0)'s order. The heap order admits no cell of the root's key outside its tied subtree, so the set bits are precisely the ties.

Keeping the bits current is the delicate part. Place covers moves during bubbling. ModifyKey changes a time in place, and if the event does not move, no Place happens, so it needs its own NoteTie before bubbling. Remove shrinks count, so the bit of the vacated last cell must be cleared. The event moved from that cell into the hole is noted when it is placed. ClearEventList must forget the key and zero the words. When the root's key differs from the remembered one, I forget it, run FindEquals(0) afresh, and remember the new key only if the root's rank is known. A lone root with no equal-time child may never have been asked its rank, and I will not ask it just to cache.

Ranks stay lazy, with one refinement. NoteTie calls RankOf only when the event's time equals tieTime, so Rank() is asked only for equal times. That now includes placement beside the remembered ties, not just comparison. The comment on RankOf should say so, and a group's first Rank() still comes no earlier than the list operation that needs it.

Edge cases: a capacity of 0 gives zero words, so I allocate at least one word. I use uint64_t words and include cstdint in both the source and header. The builtin for trailing zeros ties this to GCC and Clang, which probably needs a look if other compilers matter. The header gains the new members and private helpers.

The test should check that the choice stays exact, not just that the heap order holds. In the randomized removals-and-key-changes test, I compute a reference choice from a fresh pre-order collection for a scripted u before each Earliest(). I assert that the same action comes back, and I reduce the distinct times to raise the number of ties.